The interpolation benchmark can only build cubic grids. It takes one optional size, 160 by default, and uses it for all three axes. The real field grids we care about are often not cubic, for example 200 × 160 × 160. We want to time lookups on shapes like that, because cache behaviour and stride costs depend on the extent of each axis. The benchmark should accept either a single size for a cube or three sizes for x, y and z. The output header should report the shape actually used. Running with one size or no argument should behave as it does today.

Today main reads one integer n from argv[1], with a default of 160. It builds the uniform dipole grid with n on every axis. It then builds a single sinh-spaced axis vector ax of length n and passes that same vector three times to Grid::from_axes as the x, y and z coordinates. The header prints n^3. So every run is cubic, and the stretched grid is symmetric only because one axis array is reused.

To support three extents, I will replace the scalar with an array of three sizes that all default to 160. With one argument (argc == 2) all three take the one value. With three arguments (argc == 4) each axis takes its own. Any other argument count silently keeps the defaults. That is acceptable for a benchmark, but the usage comment should document both forms, for example 200 160 160. I will not add parsing validation. atoi of garbage gives 0, just as before.

The stretched axes now need one coordinate array per axis, because their lengths differ. The sinh formula stays the same. It is applied with each axis's own count, so every axis still spans the same ±19.9 range with its cells bunched toward 0. I will build each array with push_back into an array of three vectors, rather than sizing one vector up front. The field copy loop runs over s.npoints() of the uniform store, so it already follows the new shape. The point that matters is that the x, y, z ordering of the sizes handed to sample_grid must match the ordering of the axis arrays given to from_axes. Otherwise the stretched grid would pair values with the wrong coordinates. An axis of length 1 would divide by zero in n[a] - 1, exactly as a cube of size 1 did before. I leave that alone.

The printf changes to report "%d x %d x %d points" so results from different shapes can be told apart. Nothing else in the benchmark depends on n, since the walk and scattered point sets are fixed at 1000000. As a check, I will run it with no argument, with one argument and with three unequal arguments. The one-argument run should give the same grid as before. Timings are local and should not be compared across machines.